The helper that turns a URL into a port takes a long list of parameters (new, read, write, seek, allow and an "open" switch), but only one caller ever opens the port. The read and write paths pass a row of dummy false/null values just to satisfy the signature. This makes every call site hard to read, and it is easy to pass the flags in the wrong order. The conversion should only build the port from the URL. Opening should happen where it is actually wanted, and the behaviour of open, read and write on URLs should stay the same.

Right now url_to_port does several things. It checks that the URL services exist and raises ERR_FEATURE_NA if they don't. It parses the URL into a spec and makes the port type. It builds the port with dispatch_make. Then, only when `open` is true, it looks up the T_PORT A_OPEN action and calls it with new_, read, write, seek and allow. After that it copies the port to `out` and pops three stack slots. Only url_open passes open=true. url_read and url_write both pass false, false, false, false, nullptr, false, so most of the parameters exist for a single caller.

I'll reduce url_to_port to (url, out) so it only converts. The open call moves into url_open, which calls url_to_port(port, port) and then invokes the OpenFn on `port` with its own flags. One detail is ordering. The open used to run on the stack-held port before cell_copy and stack_pop, but now it runs on the caller's cell after the copy. That should be equivalent, because the copy carries the same port value and the open action already operated on the Cell* it was handed. I want to confirm that the open action does not rely on the temporary stack slots still being live. It probably doesn't, since url_read and url_write already call their actions on a copied port after url_to_port returns. I considered keeping a thin wrapper that converts and opens, but with one caller that just moves the clutter elsewhere.

The function is probably declared in a header, so that prototype needs the new signature, and any other callers elsewhere in the project need checking and updating. For tests I'd pin down three things. Opening a non-HTTP URL still yields an opened port with the requested modes. Read and write on non-HTTP URLs behave as before. A build without the URL library still raises the feature-not-available error.